Two benchmark programs each carry their own copy of the same named-pipe echo server loop. Each copy has its own message-size constant, its own pipe-and-event pairing struct, and the same per-client code that reads, signals the reply event, writes, flushes and disconnects. The copies can drift apart, and then the two benchmarks would stop measuring the same exchange. I want one shared definition of the echo exchange that both benchmarks use, with no change to what either one measures.

Right now this benchmark defines kMessageSize as sizeof(PipeMessage) and has an Exchange struct holding a pipe name and an optional event name. ServeEcho loops on ConnectNamedPipe. For each client it opens the event with EVENT_MODIFY_STATE when exchange.event is set, reads one message, sets the event, writes the message back, flushes, disconnects and closes the event. The EchoServer class in the other benchmark does the same work, line for line, against pipe_ and exchange_. It also checks stopping_ after connecting. The only reason for the duplication is that neither file had a shared home for it.

I'll move the constant, the struct and the per-client body into a shared bench header, under the bench namespace, with a function EchoOneClient(pipe, exchange, message). Each file keeps its own outer loop, because those loops really differ. One is a bare loop in a child process, and the other has to exit on stopping_. I'll pull in the shared names through using-declarations, so the existing uses of kMessageSize and Exchange, and the constexpr kBare and kWithEvent definitions, stay as they are. That means Exchange must stay an aggregate type that can be constexpr, and kMessageSize must stay a DWORD-compatible constant. The message buffer stays owned by the caller and is passed by reference, so nothing new gets allocated per connection.

The shared body has to keep the exact order: read, then SetEvent, then write, flush and disconnect. The reply event must fire before the reply is written, as the service's exchange does it, and the bare case has to skip the event entirely. A test should run both the bare and the with-event exchanges end to end and check that the echoed PipeMessage matches what was sent and that the event gets signalled.